The Drive service interface header doesn't match the project's formatting rules. The qcoro task include sits among the standard headers, and the renameFolderInDrive declaration runs past the line limit. It should pass the formatter unchanged so format checks and diffs stay quiet.

The header sorts `<qcoro/qcorotask.h>` alphabetically between `<optional>` and `<vector>`. The include grouping we want probably puts the qcoro header in its own block, separated by a blank line, ahead of the Qt and standard library headers. The pure-virtual `renameFolderInDrive` declaration wraps after its second parameter. That leaves a long line, with the continuation aligned far to the right. Breaking right after the opening parenthesis keeps every line within the limit, with the three parameters on one indented line.

This is layout only. The signatures, the const-ness, the `= 0` and the comments all stay the same, so no implementation or caller needs to change. The matching declaration in the Google Drive service header, the fake service in the controller test and the service source probably need the same reflow, so the whole tree formats cleanly. No test asserts on formatting. Building the project and running the formatter in check mode with no output is enough.